Re-cutting runs of segments into blocks is slow on long runs, and the current span cap lets blocks grow so long that their pooled statistics blur. I want output no larger, or smaller, and faster compression across tunes, real modules and text.

Today cut_runs splits each run of same-mode, same-channel-count segments into blocks with a shortest path over segment boundaries. A block costs its estimated bits plus table_block_bits, and no block may span more than MAX_CUT_SPAN segments, currently 96. The cap exists to bound the work on long runs. The search is roughly run length times span, so the span sets both the cost and how far a block can reach. My guess is that very long blocks seldom win, because mixing that many segments blurs the statistics that the block's table encodes.

So I want to halve the cap to 48 rather than rework the search. Per the measurement I plan to record in the comment, 48 against 96 leaves tunes, real modules and text 2, 26 and 118 bytes smaller and uses 2%, 14% and 24% fewer instructions. I'll put those numbers beside the constant, and note that 48 segments is about 36 KiB at -m5.

Edge cases: a run shorter than the cap behaves the same as before. A run longer than 48 segments simply can't form one block as large as before, and the figures show that this loss doesn't hurt. Nothing else has to change. A test should show that no produced block exceeds MAX_CUT_SPAN segments and that round-trip decoding still works.